When a Single (float) is converted to a string, the text currently shows the digits of the double it widens to. A Single 0.1 comes out as "0.10000000149011612" when it should read "0.1". Single values should print the shortest digits that read back as the same Single, laid out the way doubles already are.

Right now ValStringRep(float) casts the value to double and hands it to NumberText(double). NumberText finds the shortest digits that round-trip as a double. Widening is exact, so those digits describe the double's value, and any Single whose value is not a short decimal gets long noise digits. The existing test even locks that in with the "a float is widened first" expectation. The fix I want is to make NumberText a template on the real type and call it with the float directly. Then the shortest round-trip search works against float precision, and the nan/inf handling and the %g-style layout stay in one place. Two separate formatters would drift apart. I also need to update the header comment on the float constructor and the comment above NumberText.

In the test I replace the widened-0.1 expectation with a table of Singles and their texts. Each case is also checked by reading the text back with strtof and comparing to the original value. 16777217.0f shows float rounding: it is stored as 16777216. The table also covers the largest finite float, printed in plain digits because its exponent is below 64, plus the denormal 1e-45, a negative value, 1e20, and 0.0001 at the -4 exponent boundary.